The editor knows a single server: one host, port and reload command kept in server.json beside the session. Users running a network of servers need several named server profiles, and a way to pick which one is current. Settings saved by earlier versions must carry over. Any profile that cannot be used must be reported, not quietly lost.

Today runEditor points editor.server() at a server.json in the claimed session's folder. That file holds one host, port and reload command and never the password. That single-server object cannot hold a list of profiles. I am replacing it with editor.servers(), which takes the session folder rather than a file path. The profiles and the editor's known_hosts then live beside the session, and a server.json found there becomes the first profile. Pointing at a folder rather than a new file name keeps the migration inside the servers object.

Errors come back in two ways. Problems found while loading the file are gathered from servers().problems() after session->restore(). They are joined into the same warning string, so the status bar shows one message together with any claim notice. Later problems arrive through the Servers::problem signal, which I connect to menu().showStatus. Tests should set a current profile through put and setCurrent. They should also check that a legacy server.json turns into a profile and that a bad profile shows up in the startup warning.